An es_url that repeats a query option, for example giving the same key twice after "?", is accepted today, and the later value silently replaces the earlier one. Such a URL should instead be rejected with a clear error that names the repeated option, so that a conflicting configuration does not go unnoticed.

ParseEsUrlShown splits the query part of the URL into key=value pairs and hands each pair to ParseOption, which writes into cfg.options. Nothing tracks which keys have already appeared, so a second occurrence of a key simply overwrites the first. Meanwhile the plug-in's parameter handling now warns about repeated JSON keys. The URL parser should not quietly do something different, and because a URL is easy to fix, an error suits it better than a warning. I keep a vector of the keys seen so far. When a key is already in it, I produce Status::Error saying es_url has the option more than once, rather than calling ParseOption.

The error goes through the existing !st.ok() path, so its text is rewritten from the shown shadow the same way ParseOption's messages are, and that masking still needs to hold. A key is counted as repeated only when it is exactly equal to one already seen. A pair with no "=" still counts toward repetition under its key. The query holds only a few options, so a linear search is fine, and std::find needs <algorithm>. A test should pin that a repeated key fails with its name in the message and that distinct keys still parse.